Windows draw at one device pixel per logical pixel, so on a high-density display everything comes out tiny or blurry. Each window should take the display's scale factor when it is created, keep its backing store in device pixels, and let views keep working in logical coordinates. Clipping, thin lines and filled rectangles should land on the matching device pixels. Thin lines should stay one logical pixel thick at any scale. Invalidation and update areas should stay in logical window pixels, so existing drawing code keeps working unchanged.

Today BView::_Context builds a paint_context from a clip region in logical window pixels. It intersects the view's device frame with the window's update region and hands that region straight to the painter as c->clip. With a window scale other than 1, the surface is larger than the logical area, so the clip has to be in device pixels. For each rect in the region I convert it with kit::to_device(r, device) and include it. When fWindow->kit_scale() is 1 I skip that and copy the region as before. I also set c->device so the painter can map logical window points to device positions, widen device_rect, and size its thin-line brush.

There is a problem in kit_draw_tree. It currently derives the B_WILL_DRAW update area from c.clip.bounds(), subtracting the offset and dividing by _CombinedScale(). Once the clip is in device pixels, those bounds would be inflated by the device scale. Rather than dividing back, which risks rounding errors at non-integer scales, I let _Context also report the logical clip bounds through an optional pixel_rect out-parameter. That parameter defaults to nullptr so other callers are unaffected, and kit_draw_tree uses it for the draw area. The window side keeps fInvalid in logical pixels, and kit_invalidate clips against the logical rect, so everything up to clip.bounds() stays logical.

Tests should pin down the following. At scale 1, output is pixel-identical to before. At scale 2, a view's clip covers exactly twice the logical extent on the surface. The Draw() update rect passed to views is unchanged by scale. A non-integer scale leaves no gaps between adjacent logical rects.